The value fields in the unit converter (pressure, output and the CO/NOx gas value) accept any typed text: letters, a second decimal point, or a stray minus. This gives nonsense input that the conversion then has to make sense of. The fields should accept only numbers: digits with one decimal point or comma. A leading minus should be allowed only for pressure, where a gauge reading below atmosphere is legitimately negative.

Right now the converter builds PressureValue, OutputValue and GasValue as plain QLineEdits with no validator. Whatever the user types reaches Parse, which swaps a comma for a point and hands the result to core::ParseNumber. So "1x2.5" or a double point goes straight into conversion. I'd rather stop bad characters at the keyboard than report a parse failure afterwards. Qt's QRegularExpressionValidator does this with one pattern per field. I'll add a small helper in the anonymous namespace that attaches the validator, with a flag for whether a leading minus is allowed. Pressure gets the flag, output and gas don't. The pattern allows up to 12 integer digits and an optional point or comma followed by up to 6 digits. Every part is optional, so an empty field, a lone minus and a trailing point all stay Acceptable while the user types. The comma stays allowed because Parse already handles it and the locale form may use it.

One thing still needs a look: does the text shown by Show, or the preset "100", always fit the pattern? Setting text programmatically isn't rejected by the validator, but a value that doesn't fit would block later editing. The test should type "1x2.5.3-e" into OutputValue and expect "12.53", and type "-0,5" into PressureValue and expect it unchanged.